Several behaviours of the selector tool have no test, so a regression in any of them would go unnoticed. Dragging a line end or a rectangle corner by its grip should land on the grid when snapping is on. A Ctrl-drag of several selected objects should copy each one and leave the copies, not the originals, selected. A right-button drag that starts on empty space should draw no rubber band and open no menu. And while a turned rectangle's corner is dragged, or the rectangle is turned, the outline shown should be exactly the rectangle the drop produces.

The selector tests already cover plain grip drags (GripDragsMoveALineEndAndARectangleCorner) and check that drag feedback appears and leaves no trace (FeedbackShowsWhileDraggingAndLeavesNoTrace). That second test uses Snapshot and Differences, and Differences only counts pixels that differ. A count can say that something was drawn. It cannot say that the right thing was drawn. For a turned rectangle, an outline that is off by the turn, or one built from the unturned corners, changes as many pixels as the correct one. So I need to know where the changed pixels are.

To get that, I'll add a Changed helper that turns the differing indices of a snapshot into client points, using the 310-pixel row width the snapshot has. Outline calls UpdateGeometry and maps each GetCorner through PointToPixel and Input::Client. Distance gives a point's distance to the closed polygon through those corners, using a clamped projection onto each side. ExpectShownAsDropped then makes two claims. Every changed pixel lies within 1.5 pixels of the dropped outline, which rejects a wrong shape. The midpoint of each side has a changed pixel within one pixel of it, which rejects a partial outline. I compare against the rectangle after the drop, not a prediction I compute myself. That way the test pins feedback and result to each other rather than to my own geometry.

For the turned cases, I start each case with a fresh SetUp. I turn a by 0.3 directly through ApplyDrag with a rotate drag, then invalidate, update the plan and reselect the tool. I drag each of the four corners by an offset in a different direction, with an intermediate move, and take the snapshot before releasing. After the drop the angle must still be 0.3: a corner drag must not turn the rectangle. For the turn itself, I right-drag from the centre. A one-pixel move first fixes the reference direction, then the pointer moves to 20 right and 35 up. The angle afterwards should be 0.3 plus atan2(35, 20), because screen y runs downward.

The snapping test sets EDC_AxSNAP with a 0.5 grid. At the scale the offsets imply, 7 and 13 pixels are 0.35 m and 0.65 m, so end 1 of the line goes from (8, 5) to about (8.35, 5.65) and must snap to (8.5, 5.5). Corner 2 of a, moved 17 and 6 pixels, must snap from about (3.85, 2.3) to (4, 2.5). The other end and the opposite corner must stay where they were, so snapping touches only the dragged grip.

The Ctrl-drag test selects a and b, then Ctrl-drags by 2 m upward. The layer must grow to 6 objects. a and b must stay at y 1.5 and end up unselected, and exactly two selected copies must sit at y 3.5 with centres at x 2 and 6, which I sort before comparing. Pixel checks confirm the copies are painted at the new place and the originals are still painted at the old one. The right-drag test first clears the selection by clicking empty space. It then right-drags across the plan and requires no pixel change during the drag or after release, an empty selection, and no popup menu shown.

These tests need std::any_of, std::clamp and std::sort, so I'll include <algorithm>. The cmath header already supplies hypot and atan2. Whether the tool code passes all of these still needs a run. Any failure should point at the feedback or the snapping path of the selector.